Stock documents cannot be printed or exported to PDF. The print path only raises "this version has no document printing". We want real preview and PDF export of stored documents, with the shop's name taken from the settings at the head of the page, so users can hand out paper copies.

Right now the bill header declares TBillPrintLine and TBillPrint next to the booking and voiding functions, and BillPrintOf fills a TBillPrint from a stored document, leaving the shop name to the caller. The paper side is a stub: SendBillToPaper always throws. To hook up a real page painter (preview and PDF), the painter needs the print structures. It should not have to pull in the whole bill-booking header with its database dependencies. So I'll move the two structs, unchanged, into their own header, stock/BillPrint.h. The bill header includes it, so BillPrintOf's signature and every existing user of TBillPrint keep compiling.

Elsewhere, the config gains ShopName (plus label sizes) with a schema step adding the columns. The paper module fills shopName from the settings when BillPrintOf leaves it empty. Tests should check that the shop name and label sizes round-trip through SavePaper and Load. They should also check that an older file gets the new columns with their defaults on connect.